The source files have drifted from the project's formatting conventions. Include blocks are not in sorted order; for example, "app/parlan_main.h" comes before other "app/…" headers. Some long calls overrun the line limit, and some short functions are squeezed onto one line. Reformatting the sources so they match the formatter output again would keep later diffs free of layout noise.

The benchmark file has three problems. It includes QTimer ahead of QCheckBox, which breaks alphabetical order in the Qt block. It also lists "app/parlan_main.h" before "app/events/event_pump.h". The long std::printf in pipelineGap is wrapped in a way the formatter would not produce: the first string literal runs right after the open parenthesis and the continuations hang under it. The project headers probably sit in this order because parlan_main.h was put first on purpose. Before I reorder them, I still need to confirm that each header includes what it uses and does not lean on the old order. The same drift shows up in the other app sources, so I am reformatting them in the same pass instead of fixing one file at a time.

This is a layout-only change. Tokens, string literals and behaviour stay identical, including the printf format and its arguments. There is no logic to test. The check is that the project builds and that running the formatter again leaves every file unchanged.